The menu-bar timer list has gaps. It has no way to create a timer by hand from inside the list. Its "settings" action has nothing sensible to open from. Its size does not follow how many timers are running. There is also no way to bring the list up without clicking the status icon.

The list should grow and shrink with the number of active timers. It should offer a manual-timer composer that opens where the list was, and it should open settings once the list has closed. A global shortcut should toggle the same list in a small floating window near the pointer.

Today the controller's `start()` configures the status item, sets the functional colour, subscribes to the store and schedules diagnostics. It never fills the list popover with content and never wires anything to its closing. `observeStore` runs a single `refresh` lambda for items, the clock and the menu-bar presentation setting, and that lambda only calls `updateStatusItem`. The popover keeps whatever size it was given. There is no path from the list to settings or to a composer, and no window other than the two popovers.

I'll add a `configurePopovers` step to `start()`, after the colour update so it runs before `observeStore`. It hands the list popover its content through `setTimerListContent` along with two callbacks, open-settings and create-timer. It also sets the popover's `onClose`. For settings, I record the popover's `windowFrame()` and set a flag, then close the popover. `popoverDidClose` consumes the flag and posts `onOpenSettings_(frame)` to the main queue. I want settings to appear only after the popover is really gone and to grow from where it sat. Calling `onOpenSettings_` directly inside the callback would race the popover's dismissal, so I don't. `std::exchange` clears the pending frame in one step, and because the flag is reset too, a later ordinary close does nothing.

Sizing is a pure function. With no active timers the height is 280. Otherwise it is 60 per timer plus 90, clamped to [180, 420]; the width stays fixed at `kListWidth`. `updateListPopoverSize` calls `setContentSize` only when the size actually differs, so the once-per-tick `now` updates don't resize anything needlessly. It also resizes the shortcut panel if one exists. So `refresh` now updates the size as well. The presentation subscription gets its own lambda that only updates the status item, because a presentation change doesn't affect the timer count.

The composer and the shortcut list both live in `FloatingPanel`s, made lazily by the window factory. `showManualTimerComposer` takes its source frame from the popover when the popover is shown. Otherwise it uses the shortcut panel, if that is visible. It then closes both and presents the composer. The composer's content is reset every time it is presented, so it always starts fresh and takes the current thread colour. Create adds to the store at clock-now plus the given seconds and hides the panel. `showListFromShortcut` toggles: if its panel is visible it just hides it. Otherwise it closes the popovers and the composer and goes through `onPrepareToOpenList_` like the popover path does. `showListPopover` in turn now hides both floating panels, so there is never more than one list surface up at a time. The shortcut panel's settings callback can call `onOpenSettings_` straight away after `orderOut`, because a panel has no dismissal animation to wait for.

`positionFloatingPanel` has two branches. With a source frame, it centres the panel horizontally on the source, aligns the top edges, and clamps inside the visible frame of the screen holding the source's centre, keeping the margin. The outer `max` in that clamp stops it from inverting when the panel is larger than the screen. Without a source, it centres on the pointer horizontally and places the panel `kShortcutPanelDrop` below the top of the visible frame. In both branches it falls back to the first screen, and with no screens at all it does nothing.

The header needs the new constants, members and declarations. The platform interface needs `FloatingPanel`, the callback structs, size and `onClose` on `Popover`, and the factory methods. The fake popover must fire `onClose` only on a real transition from shown to hidden. Tests should pin down: the `listHeight` bounds (0, 1, 2, large counts); that settings opens asynchronously with the popover's frame only after the close; that a plain close does not open settings; the composer's top-aligned placement and clamping; the shortcut toggle; and that size changes are skipped when unchanged.